The fake serve process used in tests can only behave as a normal single-threaded server, so nothing exercises the case where the main thread exits while other threads keep serving. That leaves the leader as a zombie in /proc. Tests need a way to switch the fake into that state, so that code which decides whether the server is still alive is checked against it.

Today serve_main prints its output lines and then runs an accept4 loop inline on the main thread. It closes each connection, retries on EINTR and ECONNABORTED, and returns 5 on any other error. There is no way to make the fake's thread-group leader exit while the process stays up. A real server can end up in that state, and a liveness check that looks at the leader's /proc entry would then probably see a zombie and wrongly decide the server is gone. I want to move the loop into a lambda that captures listener. Once serve.json is written, I read a words file under $HOME/.kivo. If it holds "leader-exits", I run the loop on a detached std::thread and call pthread_exit on the main thread. Returning from main instead would end the whole process, which is exactly what must not happen. For the same reason, the loop's fatal path has to use std::_Exit(5) rather than return, because a return from a worker thread would not set the process exit code.

The mode file location goes in the shared constants header next to kServeRecordFolder, so tests can write it. read_words probably has to give back an empty set when the file is missing, so the default path stays unchanged, but I still need to check that. A test should write the mode, start the fake, and assert two things: /proc shows the leader as a zombie while the listener still accepts, and the fake still ends on SIGTERM or once .kivo is removed.